On processors with AVX-512, the pixel span row paths still run at AVX2 width, eight float lanes a step. They should take sixteen lanes where AVX512F, DQ, BW and VL are all present, and stay on AVX2 elsewhere. Tests still need a way to exercise the AVX2 paths on such machines.

Today the header declares only the SSE2 and AVX2 span tables. Dispatch goes by g_Isa, which is the detected best or one forced through PixelSpans_ForceIsa, and PixelSpans_ResetIsa restores the best. I could add AVX-512 as a third SpanIsa value. But much of the code compares against SPAN_ISA_AVX2, for example ColorRows_Current, and ForceIsa callers expect the existing values. So I treat AVX-512 as an upgrade inside the AVX2 case instead. A third table, g_SpanTableAvx512, is picked when a new check, PixelSpans_Avx512, is true. That check requires the allow flag to be set, the ISA in use to be AVX2, and AVX512F, DQ, BW and VL to be detected.

PixelSpans_AllowAvx512 lets tests keep the AVX-512 paths out and test the AVX2 ones. ResetIsa must turn the allowance back on. Forcing SSE2 must also switch AVX-512 off, since the check requires AVX2 to be in use. The color rows need a matching AVX-512 set. After toggling, callers rebuild the pipeline. Tests should compare output from the AVX-512 and AVX2 tables and confirm that PixelSpans_Avx512 follows the allow flag and the forced ISA.